The simulated board test helper only handles models with a single input and reads back only the first output. Tests need to drive units whose models take several input tensors, read every output, and query a unit's model info directly. Without this, multi-tensor models can't be exercised in tests.

Today, SimulatedBoard::Process wraps one vector into a one-element pointer array for KOVA_Process. Output calls KOVA_GetModelInfo itself, sizes a buffer from info.outputs[0] as width × height × depth, and passes a single pointer to KOVA_GetOutput. A model with more inputs or outputs can't be driven or read through this helper. I'll add a Process overload that takes a vector of tensors, in the model's input order, and builds the pointer array from them. I'll also add Outputs, which allocates one buffer per declared output.

Outputs should cap output_count at std::size(info.outputs), so a bad count can't index past the fixed array. Model info lookup moves into a public ModelInfo, which keeps the EXPECT on the result code; tests can then use it too. Output becomes a thin wrapper that takes the front of Outputs. It flags an empty result with EXPECT_FALSE rather than indexing into nothing. The fps check stays at 0.0. A test should feed a multi-input model and compare each output's size and values.